Error helpers now live in the tasks module: the failure-text extraction, the JSON error-body builder, and the check for whether captured dialogs hold a driver error. The session code, and probably other places, must pull in the whole task layer just to get them. These helpers should come from one shared error module so that any part of the service can use them cheaply.

Right now the tasks source defines ShowedError, both FailureText overloads (one taking a std::exception, which prefers the plat::Exception message converted from ANSI, and one taking an exception_ptr, which rethrows and falls back to a fixed text) and ErrorBody, which builds an error object with code, message and a null field when the field is empty. The tasks header declares all of them. The session source includes tasks.h only to reach these, and that couples the driver session to the task layer. I'm moving their definitions to a separate errors module. The tasks header includes errors.h, so existing callers of tasks.h still see them, and session.cc switches to including errors.h directly.

Failed stays where it is and keeps calling ShowedError, which now resolves through the new include. The bodies must move exactly as they are: the default empty field on ErrorBody, the question-only exclusion in ShowedError, and the fallback text. The errors module has to be added to the build. A test should check that FailureText still gives the ANSI-decoded driver message, the what() text, and the fallback for a thrown non-exception, and that ErrorBody emits a null field when the field is empty.